Right-clicking in a reading pane, or pressing the menu key there, does nothing useful today: the pop-ups close and no menu appears. Readers need a context menu that fits what is under the mouse. Over a link, it should offer opening the link, opening it in a new sheet, its information, adding a bookmark and locating it in the library. Other objects and plain text, with or without a selection, should get their own menus. The act information window should show each act's address, rank and title correctly. Style setters and annotations should behave as before.

Right now `CMvPane::OnContextMenu` only calls `ClosePopups()`. `OnRButtonUp` kills the link-drag timer and releases capture but never hands the message to the default handling, so a right click probably never produces a context-menu request at all. The link commands exist only as two hard-coded numbers, 32978 and 32979, wired to opening a link and opening it in a new sheet. Nothing connects information, bookmarking, locating or macro running to the pane.

The behaviour I want has several small decisions in it: which pop-up to show, what a style setter's underline choice does to a style byte, what text an annotation object carries, and how the act information window builds its lines and lays out its tabs. The window code could make all of these inline. But then the only way to test them is the heavy GUI fixture with a compiled library. So I'll make them plain functions in the view rules (`PaneMenuPopup`, `StyleUnderline`, `AnnotationDescription`) and in the act dialog's `actinfo` namespace (`Describe`, `TabRects`), and have the pane and dialog call them. The GUI test can still exercise the real menus through a menu chooser.

The pop-up choice has some edge cases to pin down:
- A hotspot of kind "nothing" gives no menu (-1).
- A link over text whose target has a place gives pop-up 3, even when a selection exists.
- A link without a place falls back to the sheet's menu: 0 with a selection, 1 without.
- A hotspot not over text is another object, pop-up 4.
- Plain text gives 0 or 1 depending on the selection.

For the menu key the point arrives as (-1, -1). I'll open the menu at client (10, 10), converted to screen, rather than converting a bogus screen point.

For underline, choice 0 keeps the current byte, 1 gives 0xFF, 3 gives 0, and any other value gives 1, including 2, 4 and negatives. The annotation description is "ANNEW, MVANNOTATE, " followed by topic, position and offset separated by spaces, and negative numbers must print as they are.

For act information the test should fix the address for each kind of record:
- An ordinary act reads "poz. 2786/2001" with rank and title split at '#'. A level 3 record with number 4 gets the same lines.
- An attachment appends "(Załącznik Nr 2)", or just "(Załącznik)" when it has no number.
- Level 8 reads "Nr 150/2001" with rank "DZIENNIK USTAW" and no title.
- Level 9 reads "Rocznik 2001" with rank "ROCZNIK".
- A year before 1990 with no number yields empty lines.
- Text without '#' is all rank.

The strings are CP1250, so the expectations go through `cp`. The tab layout starts at x 60. Each tab is its text width plus 18 wide, with a 2-pixel gap, top 3 and bottom 23. An empty width list gives no rectangles.

Elsewhere, the pane's message map gains `ON_WM_SETFOCUS`, the new commands and update handlers. The link IDs should come from `resources::ID_ENTRY_OPEN` and `ID_ENTRY_OPEN_NEW_SHEET` instead of bare numbers, and `OnRButtonUp` must forward to `CWnd::OnRButtonUp`. The GUI text-view test needs navigator bars and has to tear down the menu chooser, any open act information dialog and those bars. The unit test file adds the `act_dlg.h` include and the cases above.